The monitor benchmarks each build the same set of app services by hand before they construct a MonitorPanel. That covers a temporary home, log, preferences store and controller, engine binding and client, window channel and service, port-change notifier, virtual source, auto-connector, actions and theme. The flood benchmark and the filter benchmark carry near-identical copies of this setup, so any change to what a panel context needs has to be made twice and can drift between them. The setup should live in one place and be shared by both benchmarks.

Right now the flood benchmark's main creates a QTemporaryDir and an AppLog in it, a JsonFilePreferencesStore, an EngineBinding that it binds, and an EngineClient. It then creates a BinaryMessenger with a MethodChannel for the window service, a PreferencesController, a PortChangeNotifier, a VirtualSourceController, an InputAutoConnector and MonitorActions. It applies the light theme and puts a PanelContext together with null dialogs. The filter benchmark does the same thing, except it passes a RealFileDialogService built on that log. The duplication exists only because PanelContext holds references to all of these objects, so something in the caller has to own them.

I'm moving that ownership into a shared helper header, monitor_bench_services.h. It defines a MonitorBenchServices object that owns every service in the right construction order and exposes context(), which takes an optional dialog service pointer. A free function can't do this, because it would return a context full of dangling references. An owning struct keeps the lifetimes tied to one local in main. The dialog service stays outside the struct because only the filter benchmark needs it, and its path lambda depends on argv. That is why the struct has to expose its log publicly. The client is exposed too, since both benchmarks keep using it directly through an EngineClient reference.

Member order inside the struct matters. The binding has to be bound before the client is built, and the log has to exist before the store and controllers. The theme also still needs to be applied. I can drop the per-file includes, including QTemporaryDir, but I should check that core/blocking_wait.h, monitor_panel.h and the other headers the benchmarks still use are included directly. The check afterwards is that both benchmarks build and produce the same figures as before.